The game state holds only a saved pointer position for input. The calculator, joystick, map selector, mouse controls and key handler have nowhere to keep their state on the game. They should all live on the game object, created with it, so the input screens and map cursor can be driven from one place.

Right now the game struct has pointerInitialX and pointerInitialY, the pointer position taken when a screen is entered. The cycle loop writes them straight from m.mouseX() and m.mouseY(). That is the only input state the game keeps. The new joystick code already reaches into the game through pollJoystick and setJoystickState, so the input devices need a home on Game. I'm adding TCalculator, TJoystick, TSelector, mouseSelector and TKeyHandler as members. Each one except the joystick is built through its Create(media) factory.

The two pointer fields go. The loop calls rememberInitialPointer(game) instead, which probably stores the position in the mouse controls. I still need to find every remaining user of pointerInitialX and pointerInitialY.

The member initializers use media, so media must be declared earlier in the struct. Otherwise they read an unconstructed object. I need to check that ordering.

A test should build a Game and confirm it constructs cleanly. It should also check that joystickInputAt maps the stick windows and buttons as expected.